When the follower runs with the system's own sleep, its polls run on a std::thread started in the shared follow code. Starting that thread bypasses the system-call table that tests replace, so a test cannot make the system refuse a thread. It is also unclear what should happen when the system does refuse. The wanted behaviour is that each platform starts and joins the follower's thread through its own system-call table. A refused thread should not be an error: the polls then run in step on the display's thread, just as they do under a test's clock.

Today the Windows platform's follower_thread() only reports whether sys.Sleep is still the system_sleep taken at start. The shared code then starts a std::thread itself when the answer is true. That thread comes from neither CreateThread nor pthread_create in the table, so there is no seam to fail it, and a thread the runtime refuses would throw rather than fall back.

I'll replace the yes/no question with start_follower_thread(run, arg). It returns 0 once the thread runs and -1 when no thread is started, and join_follower_thread() waits for it. On Windows I add CreateThread and WaitForSingleObject to the SystemCalls table in the same order as the struct fields, directly after Sleep. The thread's run and arg are kept in a file-local FollowerThread, and run_follower calls them. The join waits with INFINITE, closes the handle, and clears it. The POSIX platform does the same with pthread_create and pthread_join. The fake platform always returns -1. start_follower records threaded as the result being 0, and stop_follower joins only when threaded. FollowShare loses its std::thread and the <thread> include.

Edge cases: a replaced Sleep must refuse before anything is touched. A second start while one thread is live must refuse instead of overwriting the handle. A join with no thread must do nothing. Because run and arg live in one global, only one follower thread can exist at a time, which the second-start refusal enforces. A test on POSIX should pin down that a refused pthread_create gives -1 without running the work, that joining then is harmless, and that a granted start runs the work exactly once, refuses a second start, and joins.